The stake graphs produce a flat list of points, and the graph window has to sort them into series itself. Points whose titles differ only in letter case should land in one series. Each series should keep the look of its first point and follow order of first appearance. Both the window and tests need this grouping.

Right now ProfitByDrawsGraph and the rating graphs give back a flat vector of TGraphPoint. Each point carries a draw, a title, a value, marker and label flags, and an optional colour. The graph window adds points one at a time and builds a series for each title as it goes. That grouping rule exists only inside the window, so nothing can test it. I want a plain function in the graphs header, GraphSeries, that does the same grouping and returns TGraphSeries entries. Each entry holds its title, markers, labels, colour and its (draw, value) pairs.

Titles are Cyrillic, so the case-insensitive comparison has to handle more than ASCII. "Ряд" and "РЯД" must land in one series. The look and the title come from the first point of each title, and later points only add their pairs. Series stay in order of first appearance. The test should pin down merging across case, the first point's flags and colour, the order of points inside a series, and the series count.